When a client writes over the shared region's mutex while the server holds it, the server still unlocks it as the overwritten kind. For some kinds that unlock ends the process. The server should release the region cleanly in this case, keep running, and log what happened.

Today every place that has taken the region lock releases it with a bare pthread_mutex_unlock on share->mutex. That covers the read and write paths of the refresh thread and the waker's loop. The lock side already copes with a spoilt mutex through repairRegionLock, but the unlock side does not. If a client overwrote the mutex's kind while the server held it, unlocking it as that new kind can kill the process. I'll add one release routine next to waitRegion. It checks mutexOverwritten, and in that case it logs and calls freshMutex, which leaves the mutex unheld, instead of unlocking. Every server-side unlock then goes through it. A single helper keeps the check from being copied at each call site. Repairing at the next lock is not an option, because by then the unlock has already happened.

The client's Region::unlock probably needs the matching guard: it skips the unlock when mutexSound is false and leaves the setup to the server. Setting the mutex up afresh while a waiter might still be blocked on it is a risk I accept, because the overwritten state is already broken. A test should overwrite the kind field while the server holds the lock. It should then check that the process survives, that the log line appears, and that the next lockRegion succeeds.